Page calls into the embedded browser mix two argument orders. The COM entry point receives its arguments last first, as the module hands them, and the program's own callers have to build their arrays the same backwards way. The relogin call, for example, lists login time first although the page expects boss, worker, server and login time in that order. This is easy to get wrong and hard to review. Inside the program every page call should take its arguments in the order the page function declares them, and only the COM boundary should deal with the reversed order.

Today the COM override of CallJavaScript on CLanyxView takes a name, a pointer, a count and a result, and hands all four unchanged to an internal overload. That overload's comment says it takes its arguments last first. It zeroes the count when the pointer is null, then wraps pointer and count in a span for m_web->CallFunction. Internal callers follow that convention by hand. ReplaceWithErrorPage passes a single CVariant by address, SizeToPage passes a null pointer with zero, and OnReloginTick fills a four-element array starting with loginTime. Its log line, however, prints es_doRelogin(boss, worker, server, time), and that is the order a reader expects.

The root problem is that "last first" is the calling convention of the COM caller, and it has leaked into every layer behind it. CPageCallPort, the app's hotkey and logout calls, and the view's own helpers all pass raw pointer and count pairs, and each has to know the order. I want one rule. Past the COM boundary, arguments travel as a std::span<const VARIANT> in the page's order. The two COM overrides, the one on CLanyxView and the one on CApiHostView, turn last-first into page order once, with a borrowed std::vector<VARIANT>. They also take over the null-pointer guard from the internal overload. A shallow copy is enough there, because the caller's array outlives the synchronous call. The internal CallJavaScript then passes its span straight to CallFunction. I still need to check that CallFunction really expects page order, because the whole change depends on it.

I could instead keep pointer and count and just fix the relogin array. That would leave the trap for the next caller, and the port would still run through the HRESULT-returning COM method, so the int result codes could not be told apart there. So the port should hold a CLanyxView directly and call the span overload, counting a result of 1 as success. The port's queued path can then keep a deep-copied std::vector<CVariant> and pass it back as a span when it runs. I also want a small helper that views one CVariant or a vector of them as a span, so a call site can pass AsVariants(zero) or AsVariants(args) without spelling out pointers. An empty initializer covers the no-argument case in SizeToPage.

Several other places move with this. CLanyxApp's forwarding method becomes CallPage so it no longer reads like the COM method. OpenHomePage goes through the login window's view with the span form. CApiHostView::Navigate holds a CLanyxView pointer. Both files need to include the view's header. The relogin tick also moves to the session's GetKFUin and GetKFExt names, which need checking against the session interface. Everything else that calls the old pointer-and-count overloads needs a look, because any array written last first would now arrive reversed.

On edge cases: a COM caller passing a non-zero count with a null pointer must still end up with no arguments, and that guard now sits only at the boundary. Queued calls must copy, not borrow, since the caller's memory is gone by the time they run. A call that wants a result still must not be queued. The copy into the lambda has to keep the order, so no second reversal slips in there.

Tests should pin down four things. A COM call with arguments last first reaches the page in declared order. es_doRelogin receives boss, worker, server and login time in that sequence. A null pointer with a non-zero count runs with zero arguments. A queued call from inside a module callback runs later with the same values in the same order.